When another program changes a library while this viewer has it open, a picture fetch can read bytes from a change that is only half written, or from a data file that no longer matches the index the viewer read. The result is a garbled picture shown as if it were good. The viewer should be able to follow other writers. A fetch that may have read inconsistent data should come back as an empty picture, never a corrupt one, and such fetches should be counted. This should be something callers opt into, because one-shot readers such as jovtool should not pay a stat per fetch.

Today ImageAt takes the shared view lock, calls FetchImage and returns the output bitmap. StoredRows8 reads a record's size and rest and then fills in width, height and the pixel table. Neither one asks whether the data file it read from is still the one that was open when the index was loaded, or whether another writer's journal is hot. The writer lock covers Change, but a reader in another process gets no protection. To fix this I want a snapshot. Open takes stamps of the library files, and so does the end of Change while it still holds the writer's lock, because what the change left is what this object now shows.

I do the check after the read, not before it. A check before the read cannot catch a writer that starts midway. FetchIsSound compares the open data file's current stamp with openData_, and it rejects the fetch if the shown stamp was already underway. The journal probe runs last, so that a write whose data-file times land in the same clock tick as the previous write is still caught while it is in progress. Locking against other processes would be heavier, and it would stall the viewer behind a writer. Returning empty is cheaper and is honest.

There are some edge cases. When viewFile_ is set, the object is showing its own old view during a change, and that view must count as sound. A closed object, or following turned off, also passes the check. On a failure, DropStaleFetch bumps the counter, clears storedRowsAt_, empties the output and zeroes width and height, and StoredRows8 returns nullptr. ChangeByOthers lets a caller ask what moved. Benchmarks should measure the per-fetch cost, including 4×4 records where the cost weighs most, and the stamps' share of Open. Tests should pin down that a rewritten data file or a hot journal between fetches gives an empty picture and raises StaleFetches, and that with following off nothing changes.